Showing frames scaled leaves framebuffer bindings scattered. Showing a scaled frame leaves the window's framebuffer bound, so the caller has to remember a separate call to get back to drawing off-screen. The view code also has to ask the scaled-frames code which framebuffer the window draws into. Copies and deletes leave whatever they last touched bound. Drawing should always return to the right target, with a matching viewport, after any off-screen frame, copy or scaled presentation. Nothing should need to re-bind by hand.

Today `finishedFrame` blits the multisampled frame into the resolved one and then re-binds the drawn framebuffer itself. `showScaledFrame` binds framebuffer 0, clears, and either runs the gamma pass (passing the window size along) or blits. It then restores colour mask, clear colour and scissor, but leaves 0 bound. `drawScaledFrames` exists only to undo that, and `windowFrameFramebuffer` lets the view stack pick the off-screen frame for its bottom view. Each piece binds by hand and assumes what the next one wants.

I want one framebuffer stack instead. Its bottom level is the window's frame, and `startScaledFrames` sets that level to the drawn frame on success. `stopScaledFrames` resets it to the window's own buffers, but only when scaled frames were active, so a failed or never-started setup does not disturb it. `showScaledFrame` pushes framebuffer 0 at the window size and pops after drawing. Pushing binds it and sets the viewport, so the gamma pass probably no longer needs the window dimensions passed in. Popping re-binds the drawn frame with its own viewport, which makes `drawScaledFrames` redundant. Because copies now re-bind the stack's current framebuffer, `finishedFrame` needs no re-bind either. I could keep `windowFrameFramebuffer` and patch each caller. But then every new off-screen use would repeat the same bookkeeping, so the stack is the better fix.

Other places have to follow. The view stack should push and pop framebuffers for views without a target, `drawGammaPass` needs its new signature, and every caller of the two removed functions needs a look. A test should pin down three things. After `showScaledFrame`, the drawn framebuffer is bound with a viewport of its size. `finishedFrame` leaves the binding unchanged. After `stopScaledFrames`, framebuffer 0 is the window's frame again.